The frame encoder, the variable high-pass and the super-wideband detector are full of bare numbers: 20, 128, 25, 179, 8000, 100, 809, 19661, 6554, 983, 1482, 471, 7200, 15000, and array sizes of 4. A reader cannot tell which 20 is a frame length and which is a DTX count, or what a Q-format constant means. Loops and buffers also hard-code the sampling-rate and subframe counts. I want these values named and briefly explained, with sizes taken from the real tables and counts. The encoder's output must stay bit-exact.

In its current form the file works, but its meaning sits in literals. encodeLBRR turns on redundancy when speech activity is above 128 and packet loss is above 2. It clamps the first LBRR gain index to 0..63 and compares frames times 20 with the packet size. SBL_encode_frame_FIX treats activity above 25 as voice. It enters DTX after more than 5 silent frames and resets after more than 20. It charges 8000 times the new bytes over the target rate to the channel buffer, takes off 20 and clamps the result to 0..100. It counts active speech for the band detector above 179. The high-pass routine and SWB detection carry Q7, Q15, Q16, Q19 and Q28 constants with no explanation at all.

The need is readability, not a fault. The same literal 20 stands both for a frame duration and for a silent-frame count. The DTX 20 must not share a name with the frame length, so each use gets its own name. 128 becomes half in Q8, 179 becomes 0.7, and 25 becomes about 0.1. I'll write comments that state what the fixed-point values mean. 65536000 is 1000 in Q16, used to turn kHz into Hz. 809 is log2 of 80 Hz in Q7. 1482 converts 0.45 times 2π per 1000. 471 is the 0.92 slope of the pole radius. (1 << 23) is the same value as 2 in Q22, and naming it that way shows the A coefficient is r times (Fc² − 2).

I keep these as file-local constexpr values in the anonymous namespace, next to the existing termination constants, and not in a shared header. Most are tuning values used in one place, so moving them into the public encoder header would widen its surface for no gain. The companion control code defines its own kFrameMs in the same way, so both files have a frame-length name without coupling them. Where a count already has a project name, I use that instead of inventing one. The gain index and gain arrays are sized by SBL_NB_SUBFR, and the last pitch lag is read at SBL_NB_SUBFR − 1. The resPitchBuf bound uses the highest internal rate of 24 kHz, not a bare 24.

There are edge cases to check. rateIndex loops up to std::size(SBL_SamplingRates_table). That only compiles if the table is visible here as a sized array and not as a pointer or an extern of unknown bound. It only matches today's behaviour if the table has exactly the 4 entries the loop now assumes, so I need to confirm both. I also need to confirm that SBL_NB_SUBFR is 4, or the memcpy sizes and the pitchL index change. I keep the ActiveSpeech_ms saturation, but I write it as a cast of the current value to int64 before adding kFrameMs. The sum then cannot overflow before MIN clamps it to INT32_MAX, which is what 20LL did implicitly. In BufferedInChannel_ms the new constant is int64, so the product stays 64-bit as the 8000LL did.

Each named value must equal its literal exactly. 1000LL << 16 is 65536000, 2 << 22 is 1 << 23 and 1 << 28 is unchanged, and the remaining constants are copied digit for digit. The high-pass comparisons still clamp the step to ±51 after tripling downward steps. The cutoff is still clamped to 80..150 Hz. SWB detection still compares against 10 times n shifted, more than 7200 samples, and more than 15000 ms.

A test should pin down bit-exactness. Encoding existing reference inputs at each internal rate, with LBRR both on and off and with DTX triggered by silence, must give byte-identical packets. The HP filter state and the detector flags must also match across frames. A small static check that the rate table has four entries and that SBL_NB_SUBFR is 4 would guard the assumptions the sizes now depend on.